The reader program keeps two identical copies of the file-size lookup, one in its Windows process setup and one in its POSIX process setup. On top of that, the 32-bit large-file define lives only in the Windows setup file. I want a single portable definition that reports sizes past 2 GiB correctly on every target.

Right now the Windows process setup defines _FILE_OFFSET_BITS 64 ahead of every header and includes sys/stat.h, and it implements fileSizeOf with stat. That function returns st_size when stat succeeds and the size is positive, and 0 in any other case. The POSIX setup has the same function word for word but without the define. Both are declared in process_setup.h. Nothing in the lookup depends on the platform, so keeping it in the per-platform files just means writing it twice. It also means the large-file handling can drift between the two copies.

My plan is to move fileSizeOf into the reader program's main source file as a file-local helper. The define and the sys/stat.h include go at the very top, before cstdio and the other system headers, because the define has no effect if any system header comes first. I'll drop the declaration from process_setup.h and remove the now-unneeded sys/stat.h includes from both setup files. The callers probably all live in the main file, but I still need to check. A test should confirm that a missing path gives 0 and that a file larger than 2 GiB reports its full size on a 32-bit MinGW build.